When I remove one file from a multi-part archive group, the group forgets how its parts were named. A spanned set such as s.z01, s.z02, s.zip, or a numbered set such as x.zip.001, 002, 003, stops being recognised as that kind after a removal. Removing a part should keep the group's naming and its refusal or selection behaviour unchanged.

In ExtractionViewModel::removeFile I build a fresh ZipFileGroup from the selected one. I copy the base name, the remaining files, the missing-parts flag and indices, and the recomputed clashes, but not selected.naming. The new group therefore falls back to whatever naming the constructor defaults to, and a spanned set can lose the refusal it relies on. I could re-infer the naming from the remaining file names, but the user just removed a segment, and that does not change what kind of set it is. Inference from a partial list could also guess wrong, so I carry the existing naming over unchanged.

In the tests, aSpannedSetIsNeitherCheckedNorStarted drops three segments, removes s.z02, and then checks that the naming is still Spanned and that extraction is still refused. In the shown-naming test I drop three numbered parts, remove x.zip.003, and check that the naming stays Numbered and that the replacement group is still the selected one at index 1. A later unrelated drop should leave that selection alone.